When Spotify never moves its reported position, the app counts the elapsed time itself. Today it also counts time when it could not see Spotify: long gaps, sleep, failed reads. The count then runs far ahead of the true position, often to the track's end. Only time actually watched should be counted, resuming from the last shown value.

Today the bridge's settledPosition adds the whole stretch since the last read to the estimate whenever the previous read saw Spotify playing. It does not check how long that stretch is. So an hour away, a sleep, or a read that failed midway is all counted as playing time. I want a gap to count only if the coordinator's own polling could have produced it. The longest real gap is the largest of the coordinator's paces plus a margin for a slow read. The sleeper's pace matters because a pause that is running is never cut short, so the sleeper's pace can carry on after waking. I'll compute this bound in the coordinator header from asleepPace, panelPace, playingPace and idlePace with std::max, so it follows any change to the paces. I'll name it longestReadGap.

The bridge will pass this bound to a counting helper, and a failed read will make it lose sight, so the next gap is not counted. Tests should check that each pace's gap is counted. They should also check that 60 s, an hour, and a short gap with a failed read in the middle add nothing, and that counting resumes normally afterwards.